Splitting a markdown table row into cells is wasteful. Every row produces a fresh vector and a newly built string for each cell, copied character by character. Large tables therefore cause many small allocations. Splitting should avoid per-cell copies and let callers reuse storage across rows. The resulting cell text must stay exactly the same, including escaped pipes.

Today SplitTableRow trims the line and skips one leading pipe. It also drops one trailing pipe unless a backslash escapes it. It then walks the characters, appending each to a std::wstring cell. An escaped "\|" is appended as both characters, and at each unescaped pipe the cell is trimmed with TrimAsciiSpace and pushed into a vector that is returned by value. Every cell's text is already a contiguous slice of the input, because escapes are kept verbatim. So I can record where each cell starts and push a trimmed std::wstring_view substring instead of building strings. I also take the output vector by reference and clear it, so callers can reuse its capacity from row to row.

The escape branch then only needs to skip the pipe. The content comes out identical, provided TrimmedAsciiSpace trims the same characters as TrimAsciiSpace, which I should confirm. Edge cases stay as they are: an empty line still yields one empty cell, and a trailing "\|" still counts as content. Every caller needs updating to pass a vector and to keep the source line alive while it uses the views. Tests should pin down cell counts, trimming, escaped pipes mid-row and at the end, and leading and trailing pipes.